When setup asks for the next disc and the user presses Browse, the folder picker should let them pick any folder on the host that can be read, including drives that cannot be written to. The disc folder is only read from, so it should not be limited to writable places.

In CNextDiscDialog the browse lambda calls PickFolder with the app, a title and the current Folder(), then strips trailing backslashes while the string is longer than three characters. PickFolder is about to take a scope argument. The destination and component pages will pass Writable, and the picker will then skip drives the machine cannot change, so a destination that can't be written is never offered. A next-disc folder is different: setup only reads the disc's files, so hiding read-only drives here would wrongly block a disc sitting on a read-only host mount.

So this dialog passes FolderScope::Readable explicitly rather than relying on a default, and I note why in a comment. The trimming and the empty-result check stay as they are. A test should confirm that the picker opened from this dialog lists a drive that the machine marks as not changeable, and that choosing a folder on it fills the field.